The shot picker's production-draw test is wordier than it needs to be. Its leading comment repeats what the test name already says, and the per-shot start-count check is split into two separate assertions. When it fails, a shot that is out of range should be reported in a single message that shows the count against both bounds. This matches the tidier style being applied across the other test files.

In the test that uses randomDeviceDraws, the comment spends two of its four lines restating the name, ProductionRoundsHoldEveryShotOnceAndNeverRepeatAcrossABoundary, before it reaches the part only the comment can explain: the start-count bounds are 8 standard deviations wide. I will cut it down to the statistical claim, meaning each shot starts about as many rounds as the others, and keep the 1 in 10^15 odds. The loop over selected checks starts[shot] with an EXPECT_GT against 257 and a separate EXPECT_LT against 543. A value outside the range therefore shows up as one failure, and the report never states the interval it had to fall in.

I will merge the two checks into a single EXPECT_THAT with AllOf(Gt(257), Lt(543)). The failure message then describes the whole range and the actual count, still tagged with the shot index. The bounds stay exactly as they are, and so does the "Mean 400, sd 17.9" note. This file has no using declarations for Gt or Lt, and adding them for one line seems heavier than writing them fully qualified under ::testing. The test keeps the same assertions, and nothing about the draws or the flags changes.